Large pictures come out of the picture loader at a size that suits neither the page nor the decoder. Today anything over about 2000 × 1333 pixels is scaled to fit that size. For a JPEG this means an inexact decoder scale and then another smoothing pass when the page prints, even though the widest frame on the page is narrower than that budget assumes. JPEGs should be decoded at a clean fraction of their size that still gives at least 600 dpi in their printed frame. Other formats should be reduced once to exactly their printed size. The picture's physical size must not change.

Right now `decodeImage` gets `keptSize(declared)`, which fits any image larger than `largestKeptPixels` (2000 × 1333) into that box, keeping the aspect ratio. It asks the reader for that scaled size whatever the format. Afterwards, if the reader ignored the request, it scales the result down smoothly. One test pins a 4000 × 3000 JPEG to within that box, give or take a pixel. The box assumes a 4800-twip-wide frame, but the frame the page really gives ends at the layout's right edge, 2860 twips wide. So the budget is too wide. Worse, 4000 → 2000 × 1333 is not an exact libjpeg scale, so the decoder smooths, and the print path probably smooths again.

I'll split the idea in two. A printed size is 600 dpi over the largest frame, 1192 × 1334. The kept size depends on the format. For JPEG, I try 1/8, then 1/4, then 1/2 of the declared size, each rounded down, and take the first that covers the printed size. If that fraction is more than twice the printed size in some direction, I fall back to the printed size. With no fraction covering, the whole image stays. Other formats just get the printed size. Only JPEG gets `setScaledSize`, because the other readers decode everything anyway. The existing post-read scale handles them, and also frames whose size differs from the header. `largestKeptPixels` becomes twice the printed size, the ceiling of what a JPEG keeps. Shrinking the picture to fit the frame proportionally is the obvious alternative, but that is exactly what forces the smoothing I want to avoid.

One subtlety is the resolution. Once I reduce other formats after reading, the reduced image carries a lowered dots-per-metre. The twips size has to be computed from the freshly read image before the reduction, or the physical size drifts. Other edge cases are odd dimensions, where 4001 × 3001 should halve to 2000 × 1500 by rounding down, and a JPEG within twice its printed size, where no fraction covers and it stays whole. The PDF-device tests also need updating to the new stored sizes. The picture-reduction test's blending case no longer applies.

The test becomes a parameterized table of source size, format and expected kept size. It asserts the exact pixel size, and the twips size as source × 15 for a 96-dpi image. The rows are 4000 × 3000 and 3000 × 4000 JPEGs halved, a 6400 × 1600 JPEG quartered to 1600 × 400, the odd-sized JPEG, a 2000 × 1500 JPEG kept whole, a 4000 × 3000 PNG reduced to 1192 × 894, and a small PNG kept whole.